When the recorder starts minimised while the user has chosen to minimise to the system tray, a second start that should bring the window back can fail. The window reappears and then vanishes again, and nothing shows on the desktop. A second start should reliably bring the running window forward.

Today showMinimised simply calls showMinimized. That sends an iconify request to the window manager. Once the window is really minimised and started_ is set, changeEvent sees the WindowStateChange and calls moveToTray, which hides the window. The trouble is that the window manager may answer the iconify late. If a second start has already raised the window in the meantime, that late state change hides the window again. The fix is to go straight to the tray when the user keeps the window there. Then no iconify request is left pending.

I'll make moveToTray return whether it actually hid the window. It returns false when MinimizeToSystem is off or no tray is available. showMinimised calls it first, but only when started_ is true, which matches the guard in changeEvent. It falls back to showMinimized when moveToTray returns false. The declarations in the header need the same two updates: showMinimised stops being inline and moveToTray returns bool.

For diagnosis, SingleInstance should log when a second start asks for the window. The second-start test's failure message should also list every Kelbo window of the process, hidden ones included. The test itself should pin down that after a second start exactly one visible Kelbo window exists.